The live feed path on a frame with cached columns only handles a bar that lands inside the forming period. When a bar opens the next period, which happens at every period boundary of a live feed, it falls back to the general path, and that path resets every cached column. A bar opening a new period should also go through the live fold, so the cached entries stay in place and are not recomputed. Each live fold also looks up the pending columns by name and aggregator every time, which should be avoided when the layout has not changed.

Today fold_live bails out unless the bar's unified period equals that of the first pending bar. A bar of the next period therefore returns nothing, and the caller in fold_into takes the general path. That path does a cell write and resets the cached columns, so every period boundary costs a full recompute. A next-period bar only appends a row and writes no existing cell, so nothing cached becomes stale. The caller does not need to rewind anything then. I'll add that case, folding through fold_bar. Because the result then has no row, the return type becomes an optional row inside the Result inside the optional, and fold_into rewinds only when a row comes back.

I also tighten the entry check. The bar must be later than every pending timestamp, so I loop over all of pts instead of looking only at the front. Otherwise an out-of-order bar could reach either branch.

For the forming-period branch, fold_in_order rebuilds the name-to-position map and calls st.aggs.of on every bar. I'll cache the positions and aggregators in TfState, keyed by the frame's and the pending frame's layout_id, and check that the width matches. The cache is used only when keep_computed is set, because the non-live path runs different checks and must not fill it.

Tests should pin down three things. A bar that opens the next period appends a row and keeps the cached columns. A bar that is not later than some pending bar falls back to the general path. A layout change, such as an added column, invalidates the cache.